Database errors from saves and deletes are caught today as a dedicated DbError exception type. Each caller then re-sorts that exception itself, for example treating a non-empty procedure as "a failed read". The aim is one kind of raised error that carries its own Failure, so every handler reads the same number, description and read/non-read nature. Errors that did not come from the database should pass through untouched rather than being swallowed as save faults.

Right now frmOption::SaveOption catches DbError and hands it to saveFailure. That function checks for the warehouse-refused number, then decides the error was a failed read by testing whether procedure() is non-empty. In that case it rebuilds a read Failure from the number, description and procedure, and chains it after the "单位信息不能读取" refusal. Other catch sites in the project repeat their own version of that test. Meanwhile Failure::caught has to unpick DbError and DamagedFigure separately. Throwing a Failure::Raised that already holds the Failure lets the database layer decide once whether the error was a read.

So saveFailure takes a Failure. It asks isRead() and chains the very Failure it was given with after(e), instead of rebuilding one. The catch in SaveOption becomes Failure::Raised. Because that type now carries printing and other sources as well, the handler checks DbError::isDatabase(e) and rethrows anything else. Otherwise a non-database failure would be shown and logged as a failed "其它设置" save. The warehouse-refusal branch and the final description fallback keep their texts. The file needs Failure.h included. Tests should pin down three things: the refused number still gives the warehouse message, a read failure still shows the read's box after the critical refusal, and a non-database Raised escapes without writing the failed-change log.